The number scan reports only a literal's shape: where it ends, whether it prints verbatim, and whether it is in range. A writer that needs the number's value has to read the digits again. For short literals without an exponent, the scan should also hand back their value so that second pass is no longer needed.

Today scan_number walks the integer and fraction digits with skip_digits. On a little-endian machine, where eight bytes remain, that function tests a whole word at a time for non-digit bytes, then finishes with a byte loop. It fills only end, verbatim and in_range. Any writer that wants the value has to parse the same bytes a second time. I will add to NumberScan a `simple` flag, a `fraction` count of digits after the point, and a `significand` that holds all the digits as one uint64_t. The scan body becomes a template on kValue. When it is set, the digit runs go through json::read_digit_run, which accumulates as it skips. The shape-only path keeps skip_digits, which now uses the shared word helpers. This costs less than a second parse after the scan.

`simple` means at most 19 digits in total, so the significand fits in 64 bits, and no exponent. I still need to decide where the exponent branch sets or clears it. A lone leading zero counts as one digit. The tests should check that a simple scan's significand and fraction, passed through simple_number_value, match read_number in both form and value. They should also add texts ending in "," or "]}", so that an eight-byte word stops partway through and the carried digits are still correct.